The test that checks Close and Print follow the calendar sliding in and out is hard to read and hard to diagnose. A failing check inside its loop does not say which slide state it was in. The test also puts the application's menu bar back only if it gets to one particular statement. I want each state checked and reported on its own, starting from the state the window is in. The original menu bar should come back however the test ends, so later tests are not affected.

Right now the test stores the result of App().GetMenuBar(), switches to Menu::Instance(), and loops over the slid-down flags {true, false, true}. Each pass calls ScrollDown or ScrollUp, runs RunEnableMenuItems, and compares FileClose and FilePrint Enabled against the flag. When one of those EXPECT_EQs fails, the message gives only the two values, so I can't tell which pass broke. The loop also never checks the state the window starts in. It scrolls down first, so a window that started in the wrong state would go unnoticed. The old bar is put back by a plain SetMenuBar call after the loop, so an exception or early return before that line leaves the wrong menu bar installed.

I'll capture the old bar inside a qScopeGuard, which needs the QScopeGuard include. The guard restores the bar when the test scope unwinds, so the swapped menu bar now stays in place for the rest of this test. I need to check that the glance assertions that follow don't depend on which bar is active. A small lambda runs RunEnableMenuItems and returns Close and Print as a pair. With it I write three explicit checks: the pair is (true, true) as the window starts, (false, false) after ScrollUp, and (true, true) again after ScrollDown. That pins the initial slid-down state and gives one failure line per state, each showing both items together.